When a long note is split across CONC lines, the split can land between the two characters of a doubled "@". A reader that undoubles "@@" line by line then sees a lone "@" and corrupts the text. Long runs of "@" (for example a remarks field of 301 at-signs) trigger this. Every split should fall between whole characters, and the round-tripped text should come back exactly.

`CutPoint` tries cuts from `limit` down to just above `limit / 2`. Its `fits` check rejects a cut on a UTF-8 continuation byte or right after any "@". The first pass also avoids blanks on either side, and the second does not. If both passes fail, it falls back to `limit`, stepping back only over continuation bytes. Because every "@" in the value is doubled, refusing to cut after any "@" is too strict: a cut after a complete pair is fine. In a long run of "@" every candidate gets rejected, and the fallback cuts blindly at `limit`, which can land between the two characters of a pair.

I want one predicate, `SplitsCharacter`, that is true on a continuation byte, or when the run of "@" just before the cut has odd length. Counting backwards from the cut is enough, since every "@" of the value is doubled. The blank-avoiding search stays bounded to the upper half. The fallback becomes a full search from `limit` down to 1 that avoids only character splits. It always succeeds because a character starts within every four bytes, so the final `return limit` is unreachable. A test should write 301 "@" as remarks and check that the NOTE reads back as "Remarks: " followed by 602 "@". It should also check that every run of "@" on each NOTE and level-3 line has even length.